The same "read the whole text of a window" helper is copied into several dialog source files as a private function, and the window class has its own copy of the same logic. Reading the text of a control that belongs to another object means copying that helper once more. The logic should live once, in the shared window framework, so every dialog reads control text the same way.

In the keystroke dialog, an anonymous-namespace TextOf(HWND) asks GetWindowTextLengthW for the length and sizes a buffer one larger. It then calls GetWindowTextW and trims the string to the count actually copied, clamping a non-positive count to an empty string. ShowActive uses it to skip SetWindowTextW when the edit already holds the slot's text. OnCommand uses it on EN_CHANGE to read what was typed. The application-setting dialog has a word-for-word copy, and CWnd::GetWindowText does the same thing on m_hWnd. The copies exist because CWnd::GetWindowText only works on a wrapped window, while these callers hold a raw HWND from GetDlgItem or the command's control.

I am lifting the body into a free function, fw::WindowText(HWND), declared in the framework header. CWnd::GetWindowText then simply forwards to it, and both dialogs drop their local TextOf and call the shared one. The other option would be wrapping each control in a CWnd just to read its text, but that is heavier for a one-off read. Behaviour should stay identical, including the resize to the copied count when text shrinks between the two calls. I should check that this file already reaches the framework header. The existing dialog tests, such as the "&" stripping on paste and the path-length refusal, should still pass unchanged.